When a page plays a local file through the file URL bridge, it can't tell whether a slow read is still going on. The media pipeline may be silent for a long time. The page needs a way to ask how many bytes have been read from a file it was given, so it can tell a stalled load from a slow one.

Today the table in PlayableFiles keeps only the page, URL and descriptor for each entry. The source element dups its own descriptor at start and reads from that, so nothing records how far a read has got. I'll give each entry a shared atomic counter that holds bytes read. The source element takes a shared_ptr to it at start, because the page may release the URL, or a newer file may push it out, while the pipeline is still reading. The shared pointer keeps the counter alive in that case, just as the dup keeps the file. A relaxed fetch_add in fill is enough, since the counter is only a progress hint.

The pointer to the shared_ptr has to be freed in stop and in finalize. Start can run more than once, so it must delete any old one first. A URL the table doesn't hold reports -1. The page gets this through a new progress function. The test should check that the count is 0 before any pull, that it equals the sum of the bytes actually returned, that a past-end read adds nothing, and that an unknown URL gives -1.